This test source and its neighbours don't follow the project's formatting style. Many lines run well past the column limit, including long EXPECT_EQ calls, brace-initialised test cases and single-line loop bodies. Includes are split into groups that the style doesn't use: the library header sits on top, and gtest and pugixml are set apart from the other system headers. The files should be brought into line with the configured formatter so it reports nothing on them and future edits don't pull in unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The test file exercises MacroLibrary: serialising to an exact XML layout, refusing to write what it couldn't load back, round-tripping odd text through a file, rejecting bad input, and loading extreme but well-formed files. Functionally it is fine. What is wrong is its shape. Several statements are far longer than the rest of the codebase allows. Examples are the one-line loop in Describe, the comparison against the empty-document Serialize output, the "too many events" case, and the edge group built from kMaxMarkup - 5 events. The include block also starts with "macro/MacroLibrary.h", then gtest and pugixml in their own group, and only then the POSIX and standard headers.

Judging by how the neighbouring MacroLibrary and RecordXml sources and the keystroke privacy test need the same treatment, the project's style is probably a clang-format configuration with a limit of about 100 columns. It appears to merge angle-bracket includes into the existing sorted blocks and to indent case labels inside switch. Pugixml moves into the alphabetical system block in those sources too. The main header stays first there because it matches the file's own name. In this test no header counts as its main header, so "macro/MacroLibrary.h" belongs with the other quoted includes after "TestFiles.h". gtest lands between dirent.h and sys/resource.h.

I'd rather run the formatter over the whole file than hand-wrap the few lines that stand out. Hand edits drift from what the tool produces, and the next person to touch the file would see a diff full of reflowed lines unrelated to their change. Letting the tool decide also settles the smaller questions consistently. These include where the break goes in a two-argument EXPECT_EQ, how the Case initialisers split between the label and the Repeated(...) call, and whether a loop body moves to its own line.

The edge cases are about not changing meaning. String literals must not be split or altered. The tab-and-newline expectations in WritesTheExactFormat and the raw byte sequences in RoundTripsThroughAFile have to come through byte for byte. Where a literal is itself long, such as the expected blank item line, only the surrounding call wraps. Reordering includes could in principle matter if a header relied on something included before it. Here every header is self-contained as far as I know, but I'd confirm the file still builds after the reorder rather than assume it. The brace-wrapped MacroGroup and vector constructions must keep the same arguments, including kMaxMarkup - 5 and the 250'000 event count.

The same pass touches the sibling files. In the MacroLibrary source, the escaping chain in AppendAttribute is split into one branch per line, and the size check and load_buffer_inplace call are wrapped. In RecordXml the switch in ReadSlot is reindented and the ReadProfile signature wrapped. In the privacy test the Snapshot loop is reflowed and the stat initialiser gets a space before its braces. None of this should change behaviour, so I'll check that each change is purely whitespace and ordering.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged: exact-format serialisation, the limit and edge cases, bad-input rejection and the bad-file backup listing. Running the formatter in check mode over these files should then report no differences.